The concrete test modules (cube compression, axial compression, splitting tension and flexural) are told apart by a closed enumeration. The facts that make each module what it is sit in one private table inside the shared concrete code, and a special case for the flexural module is hard-coded there too. Changing one module's defaults, columns or messages means editing the shared code, and adding another concrete module means extending that table and its branches. I want each module to own and describe its own identity, with the shared code only reading it. Tables, defaults and coefficient rules must come out exactly as they do now.

Today `ConcreteData(TConKind kind)` looks up a `TConIdentity` row in a static array indexed by the enum value. The row holds the name, table/curve word, machine mask, default grade, coefficient, rate, maximum specimen count, count message and the type of the GuiGe column. On top of that it branches on `kind == TConKind::Flex`. Flex gets the `CantionInfo` caption suffix and the `XiShu varchar(10)` and `IsOut int` specimen columns. The other three get a `SpecialShape int` group column and the `DiameterAv` and `XiShu` specimen columns. So the identity is split between a data table and an if, and both live in shared code rather than with the module each row describes.

I want to replace the enum with a kind description that each module supplies. The rules tests suggest `ConCubeKind()`, `ConAxialKind()`, `ConSplitKind()` and `ConFlexKind()`, each in its module's header. The description carries everything the table held, plus the caption suffix, the group extra columns and the module-specific specimen columns. `ConcreteData` then has no branches. It copies fields, and builds the specimen columns as the common LenAv/WidAv/HeiAv triple followed by the kind's own list. I could have kept the enum and moved only the Flex branch into the table, but then the shared file still enumerates every module, which is the problem I want gone. A virtual class per kind would work too, but the differences are pure data, so a plain struct is enough.

Some types need care. `NameSource` is fed from a translate-noop literal, so the kind's name stays a `const char *`. `CountMessage` is still passed through `QString::fromUtf8`, so it stays a `const char *` as well. Word, grade, rate, coefficient and GuiGe type can become `QString`s, which removes the `fromLatin1` calls. `TConcreteTest` keeps `FKind(kind)`. If that member is a reference, the kind objects must outlive the test. Having each kind function return a function-local static probably covers this, and the `reference_wrapper` array in the tests fits that, but I need to confirm it.

While I am in `SpecimenSizeSql`, I want the column-name split to go through a shared helper. The framework's statement file needs the same thing to build insert column lists from `GroupExtraColumns`, so the parsing should live in one place. It still takes the part before the first space and lower-cases it, so the matching against `lenav`, `widav` and the rest is unchanged. That needs `ModuleSql.h` included here.

Other code has to follow. `SizeChoices`, `RateChoices` and `ChooseCoefficient` take the kind, so the rules code and any remaining `TConKind` comparisons must switch to the new type. That probably means comparing against the kind's identity or reading fields from it instead of testing the enum. Each module's factory has to pass its own kind into both `ConcreteData` and the `TConcreteTest` constructor. The module headers must declare their kind accessors, and the rules tests include those headers.

Tests should pin the data to what the old table produced, kind by kind:
- name, word, machine mask (1, 1, 1 and 3), default grade (C60, C5, C5, C10), coefficient and rate, maximum count (3, 6, 3, 3), count message, and GuiGe type (integer or varchar(30));
- for Flex only: the `CantionInfo` suffix, no group extra column, and specimen columns ending in XiShu then IsOut;
- for the other three: `SpecialShape int` as the group column, and specimen columns ending in DiameterAv then XiShu;
- the existing coefficient tests, rewritten against the kind accessors, must give the same values and editability as before.